In the web conversion window, pressing Enter in the folder listing does the wrong thing. Keyboard users expect Enter on a highlighted entry to do what a double-click does: open the folder, or add the file to the conversion list. Instead, Enter goes to one of the window's buttons and can start a conversion run the user never asked for. Enter should act only on the control that has the focus. In the listing it should open the chosen folder or add the chosen file, and it should never trigger a button elsewhere in the window.

Right now the folder listing responds only to itemDoubleClicked and customContextMenuRequested. That handler takes the first selected item, reads its path from Qt::UserRole, and either calls listFolder or addPath. Enter has no handler in the listing. Because the window is a QDialog, the unhandled key reaches the dialog's default-button logic. The buttons are built by the `button()` helper as ui::FlatButton, and these are probably QPushButton-like, so the dialog treats them as auto-default and Enter presses one, which can start a run. I need to fix both halves: stop the dialog from firing buttons on Enter, and give the listing its own Enter behaviour.

For the first half, I'll call setAutoDefault(false) in `button()` so that no button in the window becomes the implicit default. Doing it in the shared helper covers every button at once, and I don't have to guess which one Qt would pick. For the second half, I'll turn the double-click body into a named lambda and connect it to itemDoubleClicked. I'll also install an event filter on folderList_ and keep the lambda in a new std::function member, so WebMainWindow::eventFilter can call it on Qt::Key_Return or Qt::Key_Enter. The filter consumes the event so it doesn't propagate. eventFilter already handles Delete on list_, so the new branch fits beside it. The header needs the new member declared. The lambda already returns early when nothing is selected, so Enter on an empty listing does nothing.

The test should focus the listing and pick a file with setCurrentItem. Pressing Return should add only that file to conversionList. Picking a folder entry and pressing Return should change currentFolder. The test should also check that no notice was emitted and that the source file still exists, which shows no run happened. It should then clear the list so the later checks start clean.